The benchmark's include of the value-block header points at its old location under export/. The header now lives under xlsx/, alongside the other spreadsheet-writing code, so the benchmark no longer builds. It needs to compile again against the header's current location.

The benchmark pulls in "export/valueblock.h", but the value-block header now belongs under xlsx/, next to the spreadsheet-writing pieces. A new test elsewhere already includes "xlsx/xlsxtest.h", which suggests that is the home for this code. Until the include path is corrected, the benchmark fails to compile. I should point it at "xlsx/valueblock.h". A forwarding header left in export/ would keep the old path working, but it would hide the move and leave two names for one thing. The other includes, "export/excelcom.h" and "export/exportcommand.h", stay as they are, since those headers belong to export.

While touching the file, I'll also join the timeExports signature onto one line. That only changes layout; the parameters and the behaviour stay the same. The benchmark target's link dependencies probably need a look, to confirm it still links whatever library now owns the value block. No new test is needed. Building the benchmark and running it once is enough to confirm the move is complete.